When two self-installing builds of the same title run at once and share a temporary folder, they write their media archive and packed project to the same file names there. One build can overwrite or delete the other's files mid-build, and the cleanup can remove a same-named file belonging to someone else. Each installer build should do its packaging in a place of its own under the configured temporary folder, and leave nothing behind when it ends. A temporary folder that cannot be used should fail the build with a clear message naming that folder.

Today TCreateInstallationThread has a public WorkFolder string that starts out as Paths.TempFolder, and callers, including most tests, overwrite it. BuildPackage writes the archive as JoinPath(WorkFolder, SafeFileName(title) + ".mda") and the packed project as the matching ".ssp". When run() ends, RemoveTemporaryPackageFiles walks PackageList and deletes the one-line groups, which are the temporary files. The names depend only on the title. So two builds of "Sea" into the same temporary folder use the very same two paths, and the first build to finish deletes files the other is still packing from.

I can't just make the file names unique. The header says a one-line group is "packed under its own name", so the installer's entries are named after these files, and the extracted program has to contain Sea.ssp. The names must stay as they are, and only the folder can differ. I'll give each build its own QTemporaryDir below Paths.TempFolder, named with a recognisable prefix such as tavolin-build-XXXXXX, and hold it in a unique_ptr. WorkFolder becomes a read-only accessor that returns an empty string while no folder exists. BuildPackage creates the folder first thing. An empty TempFolder throws a TBuildError, and a folder that cannot be created throws one that names the folder and gives the error string. Cleanup then means dropping the QTemporaryDir, which takes everything in the folder with it, so RemoveTemporaryPackageFiles and its list-walking go away.

On lifetime: run() resets m_work after the build body, so a finished build leaves nothing behind. A test that calls BuildPackage directly keeps the folder until the thread object is destroyed, which is what it needs to inspect the archive. The destructor has to wait() first, because the worker must never outlive its folder. A stop during verification still goes on through BuildPackage, so its folder goes the same way when run() resets m_work. A failed build still removes its half-written output as before.

The tests change with this. The assignments to WorkFolder disappear. Expectations on PackageList are built from thread->WorkFolder() instead of m_box.Work(). The "nothing left in the temporary folder" checks now list all entries, hidden ones included, because a leftover subfolder would slip past QDir::Files. The failing-steps case now points TempFolder at a folder that doesn't exist. It then expects the new work-folder message, not the archive-creation one. The outputs test should check that the package sat in a tavolin-build- folder directly below the temporary folder, that this folder is gone afterwards, and that WorkFolder() is empty again.

The main new test has to show the race is gone. It builds two installers of the same title, sharing one temporary folder but with separate output folders. A semaphore pair in the first recorder's OnStep holds the first build after its fourth packaging step; the three picture steps come first, so that is just after its first item is packed. The second build runs from start to end during that hold, and then the first is released.

Both builds must end Done, their package lists must start in different folders, and the two outputs must be byte-identical. Extracting one of them must give a Sea.ssp with three media items and one music item. The shared temporary folder must end up empty. I set the pauses to zero and give every semaphore wait a long timeout, so a regression in the hold fails the test instead of hanging it.